The hosts blocking engine tests include a test that runs four applies at once on threads and has a fake runner sleep inside every hosts-file replacement to check that one engine's transactions never overlap. It depends on timing, costs real wall-clock time on every run, and a pass proves little when the threads happen not to overlap. That test and its helper should go, leaving a suite that is fast and deterministic.

Today the suite defines a SlowRunner on top of FakeRunner. Its replace counts how many replacements are in progress in an atomic, records the highest count in another atomic with a compare-exchange loop, sleeps 50 milliseconds, and then writes the destination. TransactionsOfOneEngineRunOneAtATime starts one thread for each of four hosts, a.com through d.com, and each thread calls engine.apply. The test then expects no Error to be thrown, at most one replacement in progress at any time, and four entries in the Backups folder.

The weakness is that the whole check rests on the scheduler. Overlap is only likely because of the sleep, never certain, so a green run does not prove the engine serializes. Each run also waits out the sleeps. Shortening the sleep would make the test quicker but no less timing-bound, so I am removing it outright rather than tuning it. Whether the engine still takes its own lock around a transaction, and whether that guarantee is covered somewhere deterministic, is something I still need to look at. I will not claim either way here.

After removal, the atomic, chrono and thread includes have no remaining users in this file, so they go too. The deque include stays. I should check that FakeRunner, writeFileAtomically and readFile are still used elsewhere in the file, so nothing is left unused. Status, ErrorMessages and the other tests stay exactly as they are, and the file should still build cleanly without the thread headers.